The echo poll currently waits between polls through an optional hook, and it falls back to a plain sleep when no hook is set. Any caller that forgets to install the hook blocks its window while it waits for a device echo. Every pause in the poll should go through the UI thread's wait, so windows keep painting. The timeout must still hold on the time base's clock, even when a pause returns early or late.

CEchoPoll today carries a WaitHook that callers replace through SetWaitHook. Its private Wait calls that hook if one is set, and otherwise falls back to CTimeBase::Sleep. The header says the wizard supplies a hook that keeps its window painting. That makes correct UI behaviour opt-in: any other user of the poll quietly blocks the thread it runs on. The UI thread interface already offers a pause that is driven by the time base. So I would rather make the dependency explicit. The constructor will take an IUiThread&, Run will call uiThread.Pause with the smaller of the interval and the remaining time, and the hook, its setter and Wait all go away. A reference member means the UI thread object has to outlive the poll.

The deadline check against timeBase.NowMs() stays as it is, so an early-returning pause only adds polls and never extends the bound. Callers that construct a CEchoPoll or set the hook will need updating; that still needs a search. Tests should use a counting door to check three things. Every pause goes through it without a predicate, and each lasts more than zero and at most the interval. A failed send causes no pauses at all. A never-arriving echo times out on the clock whether the door's pauses last as asked or return at once.